When the launcher patches the game, every changed file is downloaded whole, even when the player already has an older copy installed that differs by only a small fraction. For large pack files this wastes time and bandwidth. The catalogue can already list, per file, a zstd delta from a known installed base. The downloader should use it: build the new file from the game folder's copy when that copy is exactly the listed base, and otherwise fetch the whole file once. It should also report what the deltas saved, and why the first one fell back.

Right now the worker's fixture builds its thread data from the patch, the download folder, the queue and the cache path, and nothing more. Each entry goes straight to FetchEntry, which downloads the whole file and checks its digest. The worker has no idea where the installed game lives, so it can't read a base file, and a listed delta is simply ignored. Once the worker takes a game folder and tries FetchByDelta before FetchEntry, the tests need a way to pass that folder in and a way to see afterwards what the deltas did. So I'm adding m_gameFolder, which goes into MakeDownloadThreadData, and m_deltas, which is read through data->Deltas() after the run, the same way LastFailure is read.

For fixtures I want real deltas, not hand-made ones. MakeDeltaFiles writes a patterned base, changes 64-byte runs spaced through it, and runs the zstd program with --patch-from at level 19. That way the decoder in the worker is checked against the format the release tooling will actually produce. An optional extra tail lets me build a delta whose output is longer than the listed size. DeltaTest writes the base into a separate TempDir that stands in for the game, at data/world.pak. AddDeltaEntry serves both /full and /delta and describes the delta by URL, size, md5, base path, base size and base md5.

The success case should show that the file comes out byte-identical. It should show one request to /delta and none to /full. It should also show that verification reads nothing: a file built from a checked base and a checked delta doesn't need to be reread. The tally should count built as 1 and fellBack as 0. fetchedBytes should equal the delta's size and fileBytes the file's listed size. The page should also receive a forced text that starts with "data\world.pak comes as a delta: " and mentions " in place of 0.29 MB." Nothing named with the ".velmora-delta-" prefix may be left in the download folder.

I'm putting the faults into one parameterised table, because they all share the same outcome. The whole file is fetched exactly once, the result is correct, no failure is recorded, and the first reason in the tally begins with the target and a short cause. There are six rows. A missing base gives "no base". A base with different bytes gives "different base (md5)". A base that is a symlink to a file outside the game folder gives "base not a regular file", even though its bytes match. A truncated or corrupted delta gives "bad delta". A delta that decodes longer than the listed size gives "decodes too long". The request count on /delta tells the base faults apart, since those should skip the delta download entirely, while the delta faults fetch it once.

I considered letting the worker trust the catalogue's md5 for the delta and not check it. I'm not doing that: a delta whose md5 doesn't match has to be dropped, with the reason "delta has the wrong digest". Because the worker keeps its own scratch files under the reserved prefix, an entry whose target takes that name is refused as kUnsafePath, just as an escaping path is. The last test covers both of these in one run.

Elsewhere, the page needs to pass m_request.gameFolder through DownloadJob::Start, keep the summary text, and hand the tally to deltaReport when the run finishes. The worker needs to publish the tally before WM_DL_FINISHED so that the test's Deltas() read sees it. I still need to confirm that FaultMatrixTest exposes m_outside, so the rows can reach it.